The HTTP and FTP test servers each carry their own copy of the same process plumbing. Each forks a script, reads the port it prints, waits until it accepts connections, and kills the child on destruction. These copies drift apart and are tedious to fix twice. The servers should start, report their port and stop exactly as they do today.

Today HttpServer forks, sets PR_SET_PDEATHSIG so the child dies with a crashed test, and silences stderr. It then execs python3 on the script and reads the first stdout line as the port, with a 20-second poll timeout. After that it polls with connect attempts until the server accepts or 200 tries pass, and its destructor kills the pid. FtpServer keeps its own pid_t and m_port along with a matching stop() and destructor. I'll move all of that into one shared ServerProcess member, constructed with the script arguments, whether to discard stderr, and the error message to throw. Both classes then drop their destructors, pid and port fields, and sys/types.h.

One ordering detail matters. m_root and m_logFolder must be declared before m_process, because the initializer list passes root() and the request-log path to the process. The HTTP constructor still removes requests.log afterwards, since the readiness probe must not count as a request. FtpServer::stop and port simply forward to the member. Tests should still confirm that each server starts, serves on the reported port, and refuses connections after stop().